When a file of line-feed-terminated lines is loaded, every line's bytes are copied into the buffer's own loaded text, even though the file's memory view already holds them. For large files this doubles the memory and the copying work. The lines should be able to point straight into the file's bytes. The buffer then has to keep those bytes alive after the file is closed, until its lines are freed. Editing such a line must give it a copy of only its own bytes, never the text that follows it in memory.

Right now AppendLoadedLines splits a block at its line feeds and copies each line into m_loadedText. Only then does it Borrow that copy, with a NUL after each line. CSyntaxTextLine::Borrow says the borrowed text is followed by a NUL, and Text() promises NUL termination. I want a path that borrows the view's bytes directly. The view comes from the file's shared view, so those bytes have no NUL between lines. The next line simply follows. So the Text() and Borrow comments have to drop that promise for borrowed-in-place lines. I also need to check that callers rely only on the length, not on a terminator.

Ownership is the main problem. The view has to outlive the file. The buffer holds a type-erased shared_ptr<const void> in m_keptText through KeepLoadedText, and FreeLines clears it along with the loaded text. BorrowLoadedLines closes the gap first, then walks the lines with memchr, giving each line its full length including the '\n'. The caller must pass text that ends in a line feed. A separate compare test covers files of exactly whole pages, where the last line ends right at the end of the view. That checks we never read past it, and that the unified diff matches GNU diff.

The buffer test should confirm several things. The borrowed lines point at the original addresses. The owner survives after the caller drops its own reference, and it expires after FreeLines. Any change must copy only the line's own bytes: SetRevision moves a line into its own block and still reads "ab\n". Truncate gives "c", and the neighbouring line stays "ef".